When the settings files do not name the item-list keys (TableListPath, FilterTableListPath, LfoWaveListPath, DspListPath), the tone editor treats them like ordinary relative default paths and points them into its data folder. Nothing puts those list files there, so the lists come up empty and their combo boxes have no items. A missing list key should instead mean the same list a first start would use: the compiled-in table lists, and the built-in DSP list. Both a fresh settings file and an older one without these keys should then show full item boxes.

Today startupFillAbsentKeys puts the four item-list keys into pathKeys alongside SourceOutputPath. As the comment says, a relative default path of a key the files do not name is placed under the tone editor's data folder. That suits SourceOutputPath. For the list keys it probably yields a file path nobody ever wrote, so the list reads nothing and the boxes stay empty. Meanwhile writeDefaultSettings, the first-start path, sets the three table lists to an empty string (meaning the compiled-in list) and DspListPath to ":/dsp/dsp.lst". So a first start works, while a settings file that simply lacks these keys does not.

The fix is to give an unnamed list key exactly the value a first start writes. To keep the two places from drifting, I will put the key and start-value pairs in one small table in the anonymous namespace. writeDefaultSettings will loop over it instead of its four literal assignments. startupFillAbsentKeys will assign each entry whose key is not in `named`, and pathKeys shrinks to SourceOutputPath alone. Another option is to keep the list keys in pathKeys and change their Settings defaults, but that would mix "a file under the data folder" with "a resource or compiled-in list". An empty path must not be resolved into a folder at all.

One edge case: a key the user does name, even with an empty value, must be left alone, and the `named` check covers that. The start values are plain ASCII, so reading them with QLatin1String and QString::fromLatin1 is enough. The off-keys and category handling further down are untouched.

This matters beyond looks. A list with no items makes stored names impossible to turn into numbers, and the transfer code is being taught to refuse such values rather than send them wrongly. A test should load settings files without the list keys and check that the three table keys come out empty and DspListPath comes out ":/dsp/dsp.lst". It should also check that keys the files do name keep their values, and that SourceOutputPath still resolves under the data folder.